When the device detail dialog already has its logic window (F5) and phrase window (F7) open beside it, pressing F1 opens the loop statistics on top of them. On a screen without room for all three beside the form, the statistics land over one of the companion windows or over another window. The statistics should open clear of the form and of every other window shown, and stay on screen. Where no such spot exists, the companions should get out of the way while the modal statistics are up. Afterwards they should return to where they were beside the dialog.

Today PlaceBeside returns nothing. When the row beside the owner is full, it first tries shifting the owner and the already placed windows left. If that still leaves no room, it clamps x to the screen edge and puts the window at the owner's top. Nothing checks whether that spot covers a companion. OpenStatistics calls it once with the detailForm as keepClear and then runs exec. So on a narrow screen the statistics simply lie over the logic or phrase window.

I plan two fixes. First, when the row has no room, PlaceBeside should search the free room that the form and the placed windows leave: candidate tops under each taken rectangle, candidate lefts beside each one, scanned highest-first then leftmost, kept a gap away from everything taken. It should return false only when no such spot exists, and then fall back to the old clamped position. Second, OpenStatistics uses that false. The statistics are modal, so F5 and F7 cannot be used meanwhile anyway. Hiding the visible companions and placing again is better than overlapping them, and better than moving them permanently. I hold them in QPointer so a companion destroyed during exec is not shown again, and I show them after exec returns. Hiding keeps their positions, so they should reappear where they were.

The test has to pin down both halves. First it records each companion's offset from the dialog before F1. Inside the modal callback it checks that the form and every visible window among the stats, logic and phrases are on screen and that no two of them intersect. It also checks that the dialog itself is still on screen. After the statistics close, it checks that logic and phrases are visible again at the same offset from the dialog as before.